In the editor's sequence view, deleting a table can leave the tree's current row on something the user cannot see. This happens when the table sits under an attachment row that is then hidden, or when the next row is a hidden template. The selection and whatever depends on it, such as the selected table id, then point at an invisible row. After a delete, the focus should land on the nearest row the user can actually see, so that the next command acts on something visible.

Right now DeleteTable deletes the node while the tree's signals are blocked. In the sequence view, if the parent is an attachment row (text(1) equals kAttachmentMark) and no visible child is left, it hides that parent. Then it calls handleSelection with tree->currentItem(). The current item is whatever the control picked when the node went away, probably the next row. In the sequence view that row may be a hidden template or attachment row, or it may be the parent we just hid. Nothing corrects that.

The fix is to choose the current item myself before handleSelection runs. Before deleting, I record the node's index under its parent, or among the top-level rows. Afterwards I search from that position for the first visible sibling at or after the index. Failing that, I take the nearest visible one before it. Failing that, I take the parent if it is visible. If the parent is hidden, I repeat the search one level up, starting at the parent's own position. At the top level with nothing visible, I return null and leave the current item alone. The backward loop starts at min(index, count) - 1 because the deleted node's index can equal the new child count. A loop that walks up is simpler than trusting itemBelow or itemAbove, and it matches the intent of "nearest visible row". The helper is a free function next to moveAmongSiblings. I call setCurrentItem inside the signal blocker so that handleSelection stays the one place that reacts.

The existing test that deletes the last child of an attachment row should also assert that the current item exists and is not hidden, and that SelectedTableId is the remaining table, 1.